The two decode entry points, vexlin_decode and vexlin_decode_ext, each validate the depth option and the item and cell limits with their own hand-written condition. The two conditions already differ in shape, and the only intended difference is that the extended entry point accepts a cell limit of exactly 0 to ask for the automatic budget. I want one shared definition of what a valid depth and pair of limits is, so the two entry points cannot drift apart. What each accepts and refuses should stay exactly as it is today.

Right now vexlin_decode refuses with "limits" when the depth is below 1 or above VX_MAX_DEPTH_CAP, when either limit is NaN, or when max_items or max_cells is below 1. vexlin_decode_ext has the same depth, NaN and max_items checks. For cells it writes (max_cells < 1 && max_cells != 0), which lets exactly 0 through. The logic is duplicated, and the two conditions are phrased differently: one is a plain bound, the other a bound with an exception. That makes it easy to tighten one and forget the other.

I'll write a small static predicate next to the vx_dec_run declaration. It takes the options pointer, both limits and a flag saying whether a zero cell limit means "automatic". It returns true when the depth is within 1..VX_MAX_DEPTH_CAP, neither limit is NaN, max_items >= 1, and max_cells >= 1 or (flag set and max_cells == 0). The core entry point passes 0 and the extended one passes 1, and each still calls vx_refuse with its own function name.

I could have had the core entry point fold a zero cell limit into some other value and then call a single shared check. I prefer a flag because it keeps the difference visible at the call site. It also doesn't disturb the core path's existing treatment of +Inf as "no hard limit", which has to keep passing the max_cells >= 1 test. Negating the predicate has to match the old expressions exactly, and I've checked the edges. NaN is caught explicitly before any comparison of the limits. A negative or fractional cell limit such as 0.5 fails both branches. -0.0 compares equal to 0, so it is accepted on the extended path, just as it is today with != 0. +Inf passes on both paths. The core decode still refuses a cell limit of 0.

Tests should pin down the boundaries for both entry points. Depth 0 and VX_MAX_DEPTH_CAP+1 must be refused, and 1 and the cap accepted. NaN must be refused in either limit. max_items of 0.5 must be refused. A cell limit of 0 must be refused by the core call and accepted by the extended one. A cell limit of +Inf must be accepted by both. The R-side wrappers probably need no change, but I'll check that they still pass 0 only to the extended call.